The window code reaches past SDL into X11: it includes Xlib, asks SDL for the native window handle and installs a process-wide X error handler so that a window destroyed by another program, for example with xdotool windowclose, ends the game like a close request. This ties the window layer to X11 and takes over error handling for the whole process for one narrow case. The window layer should depend on SDL alone, with no special handling of outside destruction and no test expecting it.

Today, after making the GL context current, the Window constructor calls watchForOutsideDestruction. That function fetches SDL_SysWMinfo and, only when the subsystem is SDL_SYSWM_X11, stores the X window id in an atomic and swaps in onXError through XSetErrorHandler. onXError swallows BadDrawable or BadWindow errors whose resourceid matches our window, sets windowDestroyed, and passes everything else to the previous handler. Window::destroyedFromOutside exposes that flag, and DesktopShellPlatform::pollEvents ORs it with pump_->quitRequested() to raise a Quit event. This is the only reason the file needs SDL_syswm.h, X11/Xlib.h and atomic, and it means the window layer replaces the process's X error handler on X11.

I want the window layer to use SDL only, so I am removing the mechanism completely instead of trying to make it narrower. A partial version would still need Xlib and a global handler, which is the dependency I am trying to get rid of. The anonymous-namespace helpers go, along with the atomics, the saved previous handler, the constructor call, the three includes, and the static destroyedFromOutside with its declaration and comment in the header. pollEvents then raises Quit only when pump_->quitRequested() is true. Nothing else in this file should depend on these pieces. Vsync setup, the size queries and the shader-cache logic stay as they are.

The RealRuns test WindowDestroyedFromOutsideEndsTheGameAsAClose pins down the behavior being dropped, so it goes. The GameWindow helper closeFromOutside probably has no other caller, and I should check that. The remaining RealRuns tests cover closing and quitting through the normal quit request.